The results grid works out a runner's position band colour and its lane marking (OUT, IN, bold for wide lanes) with its own private copy of the thresholds from the settings. Other displays that show corner positions need the same classification. The band and lane rules should live in one shared place, so every view colours and marks runners the same way and a future threshold change only needs to be made once.

Today a file-local BandColour in the results cells compares the row against s.Tyuudan, s.Koui, s.Senkou and s.Nige in descending order and returns fixed RGB values. A row of 0 or below gives White, and everything else falls to the front red. DrawFinishers then checks the lane itself: lane >= settings.Soto gives "OUT", lane == settings.Saiuti gives "IN", and lane >= settings.Osoto sets bold. That logic is tied to this one painter, so any other view would have to copy it. I want it moved into shared position rules: BandOfRow maps a row to a band, BandColour maps a band to a colour, and LaneClassOf returns a mark plus a bold flag, with LaneMarkText turning the mark into text.

The order matters and has to be kept exactly. The band checks run from the rear threshold toward the front, and the row <= 0 check only applies after all the strict greater-than comparisons. The OUT check comes before the IN check, so OUT wins if the Soto and Saiuti settings overlap. The old code left box.Text alone when there was no mark. The new code always assigns LaneMarkText, so it probably needs to return an empty string for "no mark", and I need to check that box.Text starts out empty. Tests should fix the colour for each band boundary, rows 0 and negative, and lane values at Soto, Saiuti and Osoto, including the overlap.